The control tool only finds the capture folder by going through the receiver's code, so two programs depend on the receiver for a shared setting. Both the receiver and the control tool should resolve the same capture folder from one common identity place. Users can still override that folder with TESSARY_CAPTURE_ROOT.

At present CaptureReceiver::store builds a HookCaptureStore from the environment. It uses TESSARY_CAPTURE_ROOT when that variable is set. Otherwise it uses "Capture" under AppIdentity::supportFolder. The control tool's run calls this receiver function to get its store, so it has to include the receiver header just to learn a path. The rule belongs with the other identity paths, so I'm moving it into AppIdentity as captureFolder. It returns a string, not a store, so the identity code never needs to know about the store. The variable name becomes kCaptureRootVariable next to the other TESSARY_ constants. Each caller then builds its own HookCaptureStore from that string.

I take the variable's value exactly as given, even when it is empty or relative. Standardising it is left to the store. CaptureReceiver's header and source then lose the store function, the Environment alias, and their app_identity and store includes. They probably need cstddef for size_t. In the tool and the receiver's main, the store is built from the folder the identity code returns. The test should pin two things. First, with the variable unset, the folder equals supportFolder plus "/Capture". Second, with the variable set to an absolute, relative or empty value, the folder comes back unchanged.